The desktop tool and veskctl each keep their own copy of the same Russian status texts: port opened, port open failed, read done, write done and command done. The two copies can drift apart, and then the two front ends no longer read alike. Each status text should be defined once and used by both tools.

Right now the app_texts header defines PORT_OPENED_PREFIX and SUFFIX, PORT_OPEN_FAILED_PREFIX and SUFFIX, READ_DONE, WRITE_DONE and COMMAND_DONE. The same literals are copied into ctl_texts, and veskctl also has MONITORING, the bridge results and the SN1/SN2 errors there. The ctl_texts comment admits the copies exist only so the wording matches the desktop tool. Nothing keeps the two copies equal. I'm moving the operation texts into a shared modem-level header, operation_texts.h, next to modem_texts.h, so both front ends include one source. Making veskctl include app_texts instead would tie the command-line tool to the GUI's headers, and app_texts also holds dialog-only strings such as the Yes/No buttons and PORT_SETTINGS_*.

In app_texts I delete the duplicated constants and keep the dialog strings. The dialog code for opening the port, showing the netstart result, and reading and writing device info switches to operation_texts. In veskctl, RunMonitor, RunOperation and RunCtlRequest switch the same way. ctl_texts keeps only BAD_SERIAL and the labels. The bridge and SN texts probably move to the shared headers too, and whatever uses them still needs a look. A test should check that each status text is unchanged character for character, including the leading and trailing spaces in the port prefix and suffix.